Reading a long text aloud cannot follow along with the speech today. The synthesizer produces audio only, so nothing can highlight the word being spoken or resume where listening stopped. For espeak voices, the synthesizer should report each word as it speaks it: where the word lies in the original text, counted in characters rather than bytes, and where its audio begins. This has to stay correct for accented text, across several sentences, and when the speed is changed.

Right now the engine synthesizer splits the text into sentences and passes each one to the engine, which hands back samples only. Each sentence is synthesized on its own, and the audio goes through the SpeedChanger. So even if espeak reports word events, their positions are relative to the sentence, counted from 1, and measured in milliseconds at espeak's own rate. None of that matches the caller's text or the audio the caller receives.

I'll add a word-marking variant of synthesis next to the existing one, and have plain synthesize call it with an empty sink. That gives one code path. In the espeak callback, I'll turn each WORD event into a zero-based character range, and turn audio_position milliseconds into samples. When espeak renders at its native rate and we resample afterwards, the sample positions need rescaling too. At the synthesizer level, I need the sentences as byte spans, not copied strings. I can then count code points up to each sentence's start and add that offset to each word. Word samples get offset by the audio already made, then divided by speed.

The test should pin down the hard parts. Non-ASCII words like "Café" and "größe" must come back whole when the reported range is sliced by code point. That needs a small UTF-8 helper in the test. Marks must be sorted, and the second sentence's marks must land after the first sentence's audio. The last mark must fall before the end of the audio. All of this should hold at speeds 1.0 and 2.0, so that a missing division by speed shows up.